A print sent from a phone gets its answer the moment the job is handed over, and nothing after it, so a job stuck behind an unplugged printer looks fine. The answer should say where the job stands, even if that takes a few seconds.

The print task's submit path now waits, when no desktop window can report later, for the print server to show the job done, failed or waiting. It gives up after a settle limit. A printer that cannot be reached only shows up once its connection stops retrying, so the print handler can take seconds to answer. The routes table in EditRoutes treats "print" as an ordinary Change route. I need to check how the HTTP side deals with a Change handler that blocks that long, probably through timeouts or how requests are serialized.

Rather than spinning the wait off separately, I'll mark the route as one that waits on a peer. That lets the server know this slow answer is expected. I'll also extend its comment so the delay is documented where clients look. The other routes stay as they are. The test that submits from a non-UI thread and expects a "waits" answer for both the first job and one queued behind it covers the behaviour. The route flag itself still needs a look at whatever enforces it.